Merging the Moravel companion warehouse into the price database cannot be stopped once it starts. The copy of missing rows runs as one long statement, so if the user wants to quit or cancel, they have to wait until it finishes. Callers of the sync should be able to pass an optional cancel flag that stops the copy mid-way. A cancelled merge must keep nothing of the copy, just as any failed merge keeps nothing. The result must also say that it ended because of cancellation, so the caller can report it differently from a real error.

Today MergeMoravelWarehouse opens an immediate transaction, attaches the companion file read-only and runs kCompanionCopySql with a plain SQL_exec. On failure it goes through failAttached, which rolls back, detaches and restores the pragmas. SyncFromMoravel only decides whether to merge and copies the merge result into a SyncResult. Nothing can break into the copy. Polling a flag between statements would not help, because the work is a single INSERT…SELECT. The only real stop is sqlite3_interrupt on the connection while that statement runs.

I'll wrap just the copy statement in the SqlInterruptScope from framework/SqlInterrupt.h, built from db.handle() and the optional cancel pointer. With a null pointer it should probably do nothing, so existing callers keep their current behaviour. The header gives both functions a nullptr default. An interrupted INSERT comes back as an error, so the existing failAttached("INSERT error: ") path already rolls back and detaches. No separate cancel path is needed, and "nothing was kept" holds for the same reason it holds for other failures. I read interrupted() inside the scope, before it is destroyed, and store it in MergeResult::cancelled. The error string is still set, so ok() stays false and SyncFromMoravel reports Failed with cancelled set. COMMIT and DETACH stay outside the scope on purpose: an interrupt there could split a half-done commit from its rollback.

A flag raised only after the copy finishes should not mark the result cancelled. That depends on how the scope reports interrupted(), which I should check. Tests should pin down three things. First, a pre-raised flag gives Failed, cancelled true, rowsAdded 0 and an unchanged price database with the companion detached. Second, passing no flag merges as before. Third, a normal merge leaves cancelled false.